The opitemrece synchroniser starter and the --sync-opitemrece command still take the master as its own settings struct, the slaves as roster rows and the log as a message log. Every caller has to copy logins field by field, and the synchroniser constructor takes eight loose strings plus a port. They should accept the same login, log-sink and hand-off types the rest of the code now uses. While waiting, the command also wakes every 20 ms just to check whether the threads are gone. It should sleep until a thread is freed or a progress line is due.

Today StartTableSynchronizers unpacks a TMasterSettings and each TRosterRow into eight strings and a trailing master port for the TTableSynchronizeThread constructor. It hands over a replication::TMessageLog and a replication::THandOff. RunOpitemreceSync then keeps the weak pointers. If any is still alive, it spins a QEventLoop with a QTimer at 20 ms. On every tick it checks whether all QPointers are null, and it prints a progress report whenever options.progressIntervalMs has passed since the last one. So the loop wakes about fifty times a second for the whole run, however long the progress interval is.

The thread now takes a master login and a slave login, with status::TLogSink and status::THandOff. The starter should simply pass each slave login through, and the header should drop TMasterSettings. The master's port travels inside its login, where 0 still means 3306, and slaves are reached on 3306. The rows never carried a port, so behaviour stays the same there. The test helpers have to build logins, with 0 as the slave's port, and use a line log in place of the message log.

For the wait, the obvious shortcut is QThread::wait on each thread, but that would deadlock. The threads block in the hand-off, which is served by this thread's event loop. Their log lines and their deferred delete also arrive through that loop. So the loop must run, and the question is only what wakes it. The contract promises a return only once every thread has ended and been freed. I therefore count on QObject::destroyed, which fires after deleteLater has run, rather than on finished, which comes earlier. Each live thread increments a counter and connects destroyed with the loop as context; the last one quits the loop. A separate timer at options.progressIntervalMs just calls report(false). The first periodic line then comes one full interval after start, and the final report(true) still follows the loop.

Edge cases: pointers that are already null are skipped. Deletion is deferred to this thread's event loop, so no thread can vanish between the null check and the connect. When nothing is running, which covers an empty slave list, the loop and timer are skipped, and we fall straight through to the final report and return 0. One behaviour shifts. With a tiny or zero progress interval, the timer now fires at that rate instead of at most once per 20 ms tick. That is worth a look at callers and the option's documentation.

Tests should pin down the following. The run with several slaves returns only after every thread is freed. Each slave gets its final line. The exit code is 1 when a slave is unreachable and 0 otherwise. No slaves returns 0 at once. A short progress interval yields intermediate lines. The single-thread test through the new constructor should still leave identical rows on master and slave.